The updater tests each make their own TLS certificate for the local HTTPS package server, so two certificate generators exist, and the one they use gives every certificate serial 1 and the same subject. This can trip Windows chain building and Wine's signature checks. The tests should run reliably on every platform.

This test's PackageServer builds its SSLServer from a SelfSignedTls that make_self_signed_tls writes. That helper lives in the shared updater test header. It sets serial 1, a common name of "127.0.0.1", and signs with P-256. Windows tells certificates apart by issuer and serial, so certificates that share both can be confused across tests. Wine's crypt32 also rejects some P-256 signatures whose integers are short. The testing library already has write_loopback_certificate, and it is being hardened to use random serials, unique subjects and full-length signature integers. So I am dropping the duplicate helper rather than patching it too.

Here that means swapping the struct type to TestCertificate and the members to cert_pem and key_pem. The same swap applies to both the SSLServer constructor and extra_ca_file. The Linux updater test and UpdateFeedServer need the matching edit. The helper's SAN probably still covers "localhost", which this test's endpoint relies on; I should confirm that. Existing update-flow tests then check the swap.